When an MP3 is dropped on the noise reduction tool, the converted WAV is opened synchronously on the GUI thread. For a large file this freezes the interface. Opening it should happen in the background like other opens. The tool must still end in the same state: the converted sound becomes the item and the cleaned result lands. This holds even when the reduction finishes before that open does.

Right now `loadConverted` sets `run_` to `Reducing`, calls `BLModel::create` on the converted work file directly and, on success, shows it and enters processing. On failure it alerts, sets the stop flag and marks the run `Abandoned`. The synchronous open is what guarantees the item is in place before `reductionEnded` can run, and that is the only reason it blocks. I'll switch to `BLModel::openAll` with a callback guarded by a `QPointer`, the job serial and the run state. Its result goes to a new `convertedOpened` member, which keeps the old success and failure paths.

Going asynchronous opens an ordering hole. The reduction can complete while the open is still pending. So I need a distinct `OpeningConverted` state and a stored `std::optional<SoundJobOutcome>`. While in that state, `reductionEnded` parks the outcome. `convertedOpened` then replays it through `reductionEnded` after setting `Reducing` or `Abandoned`, so the existing handling applies unchanged. The slot must be reset when each load starts. That needs `<optional>` included.

A test should hold the opener for the converted file until the reduction has ended. While held, the tool must be busy and still empty. After release it must reach Ready with no alerts and the converted file as its model, and the cleaned output must carry the original tone.